Writing a workbook keeps every worksheet in memory until the file closes: each part is built as one string, deflated whole, and only then written to the zip. A sheet with many rows therefore costs memory in proportion to its size, and very large exports can run out of memory before anything reaches the disk. I want sheets written as they are filled, so that a workbook of any length uses about the same memory. The zip container has to accept a part whose deflated bytes arrive in pieces, with the same archive layout and the same error reporting as now.

Today `SheetWriterZip::Add` takes the whole part as a string, compresses it through `deflater_`, computes its CRC, checks the sizes against `kMaxSize` and the 0xFFFF limits, and writes the local header and the compressed bytes at once through `std::fwrite` on a `std::FILE*`, turning a short write into `Fail(std::strerror(errno))`. Nothing can be handed over in pieces, so the worksheet has to assemble all of its XML first. That is the root of the memory growth, and the zip is the first thing that has to change.

The worksheet is going to deflate its rows as they go out into a spool file. By the time it hands the part to the zip, it already knows the uncompressed size, the CRC-32 and the compressed length. So I split `Add` into a header step and a data step. `Begin` takes the name, CRC, size and compressed size and writes the local header with the real values. `Append` then copies the deflated bytes in whatever chunks the caller reads from its spool. I could set the data-descriptor flag and write the sizes after the data instead, but the sizes are known up front, so there is no reason to change the layout of the archive. `Add` stays as a thin wrapper that compresses in memory and then calls `Begin` and `Append`, so small parts still produce the same bytes.

Splitting the part opens room for misuse, so I track how many announced bytes are still owed in `owed_`. `Append` fails with "a part of the workbook is longer than announced" when a chunk exceeds what is owed. `Begin` and `Finish` both fail with "a part of the workbook is incomplete" while bytes are still owed, because the central directory would otherwise describe data that is not there. Zero-length parts and empty appends should just work. The size check now also covers `compressedSize`. Before, only the uncompressed size was checked, and the compressed length was cast to 32 bits unchecked. `Fail` becomes public so the worksheet can record a spool failure in the zip, and the workbook then reports it through `Error()` like any other failure.

The output file becomes a `ReplacingTextWriter&` rather than a `FILE*`. Its `Write` signals errors by throwing `IoError`, so the private `Write` catches that and passes `what()` to `Fail`. That keeps the rule that the first failure ends the archive and every later call answers false. `Write` takes a pointer and a length so appended chunks are not copied into strings, with a string overload kept for headers. The header needs the forward declaration and the new members. The worksheet needs its `AddTo`, and the workbook has to build the zip on the new writer. Those places still need a careful look.

Tests should check the following:
- `Add` on a small part yields a readable archive with the correct CRC and sizes.
- `Begin` followed by several `Append` calls produces byte-for-byte the same archive as `Add` for the same data.
- Appending past the announced length fails.
- Calling `Finish` or `Begin` with bytes still owed fails with the incomplete message.
- A writer that throws leaves its message in `Error()`.
- Every call after any failure returns false.